When a child process is running, a signal such as Ctrl-C or SIGTERM that should end the run goes unacted on until the child closes its output or exits. A long-running or hung child can leave the runner stuck without responding. Signals that arrive during the wait should be acted on promptly, so users can interrupt a run while a child is still going.

Today `wait_child` polls only the child's stdout and stderr pipes, using the deadline-derived timeout, and then calls `waitpid`. When there is no deadline, that `waitpid` blocks. The runtime's signal handling appears to be deferred: handlers record the signal and the real work happens later, at a safe point. Nothing in this loop ever reaches such a point. A signal can interrupt `poll`, but without a deadline `poll` can simply block again, and the pending signal stays unhandled until the child finishes.

My plan is to add a third pollfd for the runtime's signal wake descriptor, which is probably a self-pipe written by the handler. Then `poll` wakes on any signal. I will call `dispatch_pending_signals` at the top of each iteration and after `waitpid` returns without reaping the child. If the signal's handling ends the run, it unwinds from there by throwing. I considered relying on EINTR alone, but that is racy: a signal that lands just before `poll` is missed. The wake fd closes that gap.

The loop over ready fds has to stop at the stream count, so the wake fd is never mistaken for stderr. I still need to check that the wake fd is drained somewhere, probably inside dispatch. Otherwise it stays readable and the loop spins. The blocking `waitpid` only gets past the EINTR check to dispatch if the handler is installed without SA_RESTART, so that also needs a look. A test should send SIGINT to a runner whose child sleeps with its pipes open, then assert that the run ends promptly.